Airspeed hold and Mach hold can both be engaged at the same time. For example, pressing SPD SEL after MACH SEL leaves Mach hold on, so the autopilot status annunciator's speed drums keep showing the Mach number and not the selected airspeed. The simulator allows only one speed hold at a time, so engaging either hold should release the other.

In PANEL_KEY_EVENTS, event 0x1022D sets AUTOPILOT_AIRSPEED_HOLD to 1 and 0x10230 sets AUTOPILOT_MACH_HOLD to 1. Nothing clears the other hold. Once MACH SEL has set Mach hold, SPD SEL turns on airspeed hold and leaves Mach hold at 1. Whatever reads these tokens, such as the annunciator drums, probably still follows the Mach. The table already lets one event have one row per token, and a test covers this. So I add a row to each "on" event that assigns 0 to the other hold. I leave the "off" events alone, because dropping one hold should not touch the other. That keeps the fix as data, with no special-case code in the handler.

The tests should cover each engage dropping the other hold, engaging from neither, and each disengage leaving the other hold as it was. They should also cover both holds off (the EPR LIM case) and two "on" events in one frame, where the later one wins. A panel-level test should check the hundreds drum after MACH SEL and then after SPD SEL.